The screenshot export currently writes only a single picture of the main frame. Now that the editor has a Find dialog, the export should also produce a picture of the frame with that dialog open, centred over it, just as a user sees it after choosing Find. That keeps documentation and visual checks covering the search feature, not only the bare frame.

Today SaveScreenshots shows the frame, settles the event loop, grabs it and saves it as frame.png in the given directory. It returns whatever save reports. The Ide now owns a SearchCommands object, reachable through ide.search(). It holds the search state and an initial pattern, so I can build the same Find dialog the command would open. I construct a SearchDialog of kind Find, parent it to the frame, adjust its size, show it and settle. Running the real Find command would probably enter a modal loop and stall the export, which is why I build the dialog directly.

Grabbing the frame does not include a separate top-level dialog window. So I grab the frame and grab the dialog on their own, then paint the dialog onto the centre of the frame picture. I add a one-pixel dark grey border so its edge stands out. The dialog is a stack object and goes away when the function returns. I chain the two saves with &&, so a failed frame.png skips search.png and the function reports false. A test should check that both files appear and that the second differs from the first.